Queries written for SQL Server that call LEFT(x, n) or RIGHT(x, n), for example to filter on the first character of a code, fail when run against the embedded SQLite database. SQLite has no such functions, and because LEFT and RIGHT are join keywords there, they cannot be called by those names at all. These queries should return the same first or last n characters that the server gives. Null should give Null, and a negative length should be an error. LEFT JOIN and RIGHT OUTER JOIN must keep working unchanged.

On an SQLite connection, registerEmbeddedFunctions installs getdate, q_datetime and the T-SQL like. The text rewriter already turns ISNULL( into IFNULL and CONVERT(DATETIME, …) into q_datetime. Nothing handles LEFT or RIGHT. Even if I registered functions named left and right, SQLite would not parse a call to a name that is a join keyword. So I need two steps: the rewriter renames the call to q_left or q_right, and matching two-argument deterministic functions get registered here. The rewriter should rename only when the next solid token is "(". That leaves LEFT JOIN and LEFT OUTER JOIN alone, because a word follows them. I'll pull the "next solid token is (" test into a small helper that ISNULL can share.

The two functions differ only in which end they cut from, so I'll write one template on a bool and register fnSide<true> and fnSide<false>. If either argument is Null, the result is Null. The length comes from sqlite3_value_int64. A negative length raises an error with the server's own wording ("Invalid length parameter passed to the left function.", and the same for right). The value goes through argText, so a number is read as its text, as the server converts it. The count is clamped with std::min against the text length before narrowing to qsizetype, which avoids overflow when n is huge. QString's left and right then return the whole string when n is at least the length.

Tests for the rewriter should cover lowercase left(, a space before the parenthesis in RIGHT (, and both join forms coming through untouched. The header comment listing the registered functions and the rewrite table both need to mention the new pair. A runtime test should probably also check Null propagation, n = 0, n beyond the length, and the negative-length error.